A fitted text item that is too long for its width can only be condensed or shrunk onto one line. For something like a long company name, that makes it squeezed and hard to read. Users want a per-item option, stored with the other typesetting settings of a card item, that lets a fitted text take a second line instead of condensing hard. Items that do not ask for it keep behaving as today.

Today an item's typesetting holds fit width, fit minimum, vertical, the QR settings, ruby and ruby size. Each has a profile key name, a field in ItemTypesetting and a KeyName in TypesettingKeys, so a card can be read key by key. Nothing in it says that a fitted text may break. I am adding the wrap choice as one more setting of the same kind rather than deriving it from fit width or vertical: it is a separate choice for the user. It gets a key named "Wrap", stored as 1 or 0 like the other flags, and it defaults to false, so existing records that lack the key read as today.

The new field has to flow everywhere the others do. operator== has to compare it. The reader has to treat only 1 as true. The writer has to save it. The TypesettingKeys constructor has to build its key. Layout of the two lines belongs to the renderer. Tests should pin down several cases: with the flag set, a long text breaks at the blank; a text that condenses only a little stays on one line; without the flag, behaviour is unchanged; a name with an honorific stays on one line.